The rules for web permissions live inside the engine glue, where no test can reach them. Which permission and devices a request stands for, what a page reads from navigator.permissions.query, and the script that fixes what pages read for notifications all need pinning down without a running browser. Queries should match what the program would decide: notifications read granted only for the trusted server, a device reads its kept answer (or "prompt" if none), and other origins read "denied". Screen sharing must be refused. The program should also know which origins' documents are present in a view's frames.

Right now the binding file builds the notification script itself: a local scriptString escapes the trusted origin into a JavaScript literal, and originScript returns code that overrides Notification.permission, Notification.requestPermission and the notifications answer of permissions.query. Pages of other origins read "denied". The server's own pages read "granted" when they are not in a secure context and their top frame is the server. None of this can be tested without WebKit. Reading a request's kind and devices is probably done inline in the same glue.

I want to move that logic into the pure permission module, next to DecidePermission, and declare it in this header. AskedFor maps an engine request and a MediaWish to a PermissionAsk. A user-media request that names the screen returns Devices with an empty device list, so it asks for nothing that can be given and is refused. AnswerPermissionQuery gives Granted or Denied for notifications by whether the origin equals a non-empty server. For geolocation, camera, microphone and clipboard-read it gives Denied to other origins and to the server returns the kept answer from KeptAnswerFor, or Prompt if there is none. Every other name is EngineDecides. NotificationPermissionScript takes over originScript unchanged in behaviour, so the glue only injects it.

For frames, I let the injected script post "+ origin" and "- origin" messages. FrameTally counts them per origin and never goes below zero. Malformed messages, meaning shorter than two characters or without a space second, are ignored. present() lists the origins with a positive count, each once, in map order. FrameOriginLines splits a newline-separated listing and keeps a trailing empty piece, so an empty text yields one empty entry. The glue now tracks views, so the destructor has to disconnect each view's handlers and drop the weak refs.

Tests should cover every AskedFor row, including screen combined with camera. They should cover the query table for trusted, untrusted and no server, with and without a kept answer. For the tally: counts across repeated adds and removes, removing more than was added, and ignoring garbage. For the script: that the trusted origin is escaped in it.